The C++ sources no longer follow one formatting style. Continuation lines use a two-space indent in some places, lambda braces open on the same line, anonymous namespaces close with a bare brace, and constructor initializers sit one per line. Each time someone runs the formatter with the project's current settings, files they merely touch pick up unrelated whitespace changes, which buries the real edits in review. The GUI, library, command-line and test sources should all be brought in line with the current style in one pass, with no change in behaviour.

The window source still uses an older layout. Wrapped expressions are indented two spaces, as in the `d_add_machine_action = create(...)` assignments and the `Create_List_Button` calls in `Setup_Docks`. The `create` lambda in `Setup_Actions` opens its brace on the same line. The anonymous namespace holding `Create_List_Button` and `Create_List_Dock` ends with a plain `}`. The `TVarlume` constructor lists each member initializer on its own line. When the current formatter settings run over this file, they rewrite all of these, and the same happens in the display widget, the message box, the command-line `Run` function and the tests. That noise is what needs to go.

Fixing it by hand, only where someone happens to be editing, would keep the tree mixed for a long time and make every future change carry unrelated hunks. I would rather run the formatter over every source and test file once, as a pure whitespace and line-break change, and keep it separate from any functional work. Every rewrite the formatter makes has to be a layout change only: continuation indent goes to four spaces, lambda bodies get their braces on their own lines, closing namespace braces get a `// namespace` comment, and initializer lists and argument lists are packed up to the column limit. This also lets some wraps collapse. The `connect` for `Rename_Measurement` now fits on one line, and the `Create_List_Dock` signature and the machine dock call re-break at different points.

Some cases deserve a careful look because they touch tokens and not just indentation. In the library test, the adjacent string literals `"Br\xC3\xBC"` and `"cke \xF0\x9F\x94\xA7"` get split across lines. That is only safe because they are still two adjacent literals concatenated by the compiler, with nothing between them, so the UTF-8 bytes passed to `QString::fromUtf8` do not change. The split matters: run together, the `\xBC` escape would otherwise swallow the following `c`. In the window test, the `QTest::newRow` rows break their `<<` chains across lines. The row names and the expected "ERR: Loading machines exception: " text, double space included, must come through exactly as they are. The same applies to the toolbar action list in the `QStringList` comparison: only its line breaks move, and the order of the entries stays the same.

The lambdas passed to `QTimer::singleShot` in the tests become deeply indented blocks aligned under the call. They look unusual, but their capture lists and bodies stay the same. The `QVERIFY` and `QCOMPARE` macros inside them keep returning from the lambda exactly as before.

Nothing beyond formatting should move. I will not rename anything, reorder includes by hand, or change string contents such as the notice label text or the message box style spans. Those spans are long enough that the formatter re-indents them, but their text must stay as it is. Other sources in the project probably need the same treatment. Any file the formatter would still change afterwards should be included, so that the tree ends up fully consistent.

For checking, the existing tests are the right guard, because a layout-only change must leave every test passing without edits to its expectations. That includes the toolbar text order, the About box contents, the load-error messages and the non-BMP machine name round trip. A second formatter run over the tree should produce no further changes. That confirms the result is stable and gives CI or reviewers a simple check to apply to future changes.